When a packet log is replayed into the writer emulator and the emulated writer disconnects partway through, the replay carries on handing it the remaining packets. It should stop at the packet where the writer went away and report how much was never delivered. Otherwise a lost connection could pass for a complete transfer.

Today `ReplayPacketLog` walks the log, frames each header and payload and calls `HandlePacket`. It stops only when a header claims more payload than a packet can hold. A packet cut short by the end of the log is still handed over as it is. Nothing consults `writer.disconnected()`, so a `kDisconnect` fault leaves the loop feeding packets to a writer that is gone. Whatever the emulator does with them, the returned count and the problems do not show that the tail was lost. I check right after each packet is handed over and counted. If the writer has disconnected and bytes remain (`offset < size`), I add a problem naming the packet number and the undelivered byte count, then break. Letting `HandlePacket` quietly drop the late packets instead would inflate the count and name nothing.

The packet that caused the disconnect was delivered, so it is counted. A disconnect on the final packet leaves nothing undelivered and adds no problem. The header comment needs a note that a disconnect also ends the log. The test replays the full log into a writer faulted to disconnect at packet 3. It expects a count of 3 and a problem containing "disconnected at packet 3".